The commands test suite checks when menu commands are enabled and how the save prompts behave. It does not check what the settings commands do when they are actually chosen from the menu. Those commands are the computer's side (电脑执红/电脑执黑), the strength levels including 自定义, the engine switches behind the check marks such as the opening book, and the play modes (电脑演示, 两人对弈). Each of these should be exercised through the menu, and its effect on the game, the engine and the check marks confirmed, so that a broken wire between menu and game is caught.

Today the commands tests drive the main window's menu mainly to check enabling: in setup, while thinking and analysing, and after a result. None of them triggers a settings action and looks at the outcome. I want one more test that goes through `w->mainMenu()` and calls `action(...)->trigger()`, the same way a user's click would. Calling `game` setters directly would bypass the menu wiring, which is exactly what I want covered.

I need to choose the edge cases to pin down. First, choosing 电脑执红 in `MODE_HUMAN_COMPUTER` on Red's turn should set `computerPlaysRed()` but leave `thinkingStatus()` at `THINKING_IDLE`, so switching sides must not start a search on its own. Switching back to black clears the flag. Second, choosing 中级 sets `LEVEL_INTERMEDIATE`, and `configuredLimits.seconds` on the thinking engine should read 6. Third, 自定义 opens a dialog, and a test has nobody to accept it, so the level has to stay intermediate. Fourth, the book toggle is not known in advance, so I read `getUseBook()` first. I then toggle it, check that both the engine and `isChecked(CheckMark::Book)` flip, and toggle back so later tests see the original state.

Last, 电脑演示 should set `MODE_DEMO` and start thinking at once (`THINKING_MOVE`). I set `thinkFor(60)` first so the search is still running when I switch to 两人对弈. That switch should abandon the search, bring the status back to idle, and leave `moveCount()` at 0, so no half-finished move is played. The test depends on helpers such as `thinkingEngine()` and `thinkFor` that the suite seems to have already. The new slot also has to be declared under `private Q_SLOTS` to be run.